Writing a large sync listing into the answer spool is slower than it should be. Every line is first copied into its own temporary byte array and then appended. I want lines written straight into the spool's buffer or file. The bytes must stay exactly the same: each line's UTF-8 followed by CR LF. That includes empty lines, non-ASCII text and lone surrogates, whether the spool stays in memory or has moved to its file.

Right now `TAnswerSpool::Line` takes a `const QString&` and builds a fresh `QByteArray` with `toUtf8()` plus CR LF for every line. It then checks whether memory plus that array would go past `fLimit`, moves to a temporary file if so, and appends. `Listing` also builds a new `QString` for every unchanged line by concatenation, and those lines are most of a listing. I plan to have `Line` take a `QStringView` and encode with a stateless UTF-8 `QStringEncoder` directly into `fMemory`, or into a reused line buffer once a file exists. The listing will build its unchanged lines in one reused string and format numeric ids with `to_chars`. The spill check will now happen after appending, moving everything once memory goes past the limit. The output bytes should not change.

The catch is that the encoder writes a lone surrogate differently from `QString::toUtf8`. Any text containing surrogates therefore has to keep going through `toUtf8`, so earlier answers stay byte-identical. The test should pin exactly that. It compares `Size()`, a full `Read` and a `Read` starting mid-stream against the concatenated `toUtf8()` plus CR LF of each line. The lines include an empty one, multibyte text, and a surrogate at the start and at the end of a line. It runs with a large limit and with 30 bytes, so both the in-memory path and the file path are covered.